When several instances start at the same time with no saved file, each one creates its own "connections" list. Once their documents meet, the list key holds concurrent maps, and profiles added on one side can disappear from what a plain read returns. The convergence tests never catch this because every replica starts from the same saved list. The tests need to cover replicas that start from nothing and then converge. They should also show that no added profile is lost and that exactly one list map remains, including after restarts that bring in a new actor.

Right now the convergence test's World builds one base document with four sample profiles, saves it, and loads that save into all three replicas. Every replica therefore shares the same "connections" map from the start. That hides the case I care about. If each replica creates the list map itself before any file exists, the root key ends up holding conflicting objects after a merge, and load_all could show only one of them. The list is now meant to be a named root object that is the same object in every replica. I want the randomized convergence tests to exercise that path as well.

The lightest change is a second World constructor argument, fresh, which defaults to false. When it is set, each replica starts as an empty Document instead of a load of the saved base. The two existing tests then mix both modes rather than doubling their runs. RandomConcurrentEditsEndIdentical uses fresh replicas for seeds where seed % 3 == 0, and MergeOrderDoesNotMatter uses them for even seeds. Those tests already check identical saves and order-independent merging, so fresh starts come under their existing assertions. I considered a separate World type, but a flag keeps edit, pick and settle shared across both modes.

Identical saves do not prove that nothing was dropped, so I also want a dedicated test. It runs 40 seeds, each with three fresh replicas and 30 steps. Each step upserts sample_profile(10 + pick(1000)) into a random replica and records the id in a std::set. With probability one in three it replaces that replica with a load of its own save, which stands in for a restart as a new actor. Restarts matter because a new actor must still resolve the list to the same map rather than creating another one. The id range can repeat, and that is fine, because I compare sets of ids, not counts.

After settle, the test checks that the ids listed in replica 0 equal the ids added. It also checks that get_all(ObjId::root(), "connections") has exactly one entry, which pins down the single-object property directly. The test relies on World's existing settle and pick helpers, on load_all, and on upsert making the list named. I should still check that upsert in the fixture routes through the profile code that uses the named object. The only new include is <set>.